Report rows that grow to fit their wrapped text come out taller than the layout says, even when the text fits on one line. This happens whenever the report's face has a line taller than the text's box. A one-line memo should keep its row at the layout's height in any face, like the single-line fields beside it. Only the extra lines of a wrapped text should add height. Without this, printed reports gain uneven gaps and are paged differently from what the designer laid out.

SectionMeasure currently takes a growing text's measured height to be the whole wrapped bounding rect from QFontMetricsF. It adds the object's top and the space below it to that height. So a text whose box is shorter than one line of the face pushes the row taller even when there is only one line. A 10-point face gives a line of some 230 twips in a box of 100, so a row laid out at 200 grows. That breaks the designer's layout for no reason. My plan is to measure one line of the face once per object, as the bounding rect of "X" with the object's alignment, and store it in Growing. The first line then counts as min(box, oneLine), and each further line adds what the wrapped rect exceeds one line by. The result is never less than the box. I considered simply taking max(box, bounds) instead, but that still lets the face's tall first line win.

There is one edge case. A box of zero height is a line printed under the row only when there is text, so it has to take all of its lines, and in that case firstLine stays at oneLine. The test should build a banded layout with a growing 10-point memo in a 100-twip box and first check that the face's line really is taller than 100. It then checks that a one-line row keeps height 200 and that a row of thirty wrapped words grows by the wrapped height minus one line.